The property grid view can undo edits but has no way to redo them. Redo should work from the Edit menu, from Ctrl+Shift+Z and from Ctrl+Y. It should be enabled only when something can be redone, and no key should ever undo two edits at once.

Today CTessalyView::MapCommands maps fw::ID_EDIT_UNDO to an action and to an update handler. The update handler enables it only when there is a command factory, a parameter, and a non-empty undo list. Nothing is mapped for fw::ID_EDIT_REDO, so the frame's redo action is probably left disabled or does nothing in this view. The natural fix mirrors the undo pair. I map ID_EDIT_REDO to Redo() and gate the update on GetCommandFactory(), GetParam() and a non-empty GetParam()->GetRedoList(). That keeps the same null guards, so a view without a parameter cannot crash.

I still need to check three things. First, that the view has a working Redo() that moves entries between the redo and undo lists. Second, that the menu entry exists. Third, whether Ctrl+Shift+Z is bound to redo, because if it fell through to the Ctrl+Z shortcut it would undo a second edit. The test types two edits and then checks both the document text and the cell after each step: Ctrl+Z, Ctrl+Shift+Z twice (the second has nothing left to redo), Ctrl+Z again, Ctrl+Y, and undo and redo from the menu.